The failure-marking member on `TextureResult` and `VerifyResult` is spelled `setFailure`. The free functions it sits among, such as `PrepareTexture`, `StageTexture`, `CommitTexture` and `VerifyTextureFile`, use a leading capital. Please rename it to `SetFailure` on both result types and update every caller, including the batch worker and the tests. What it does must not change: the same step, error and outcome get recorded, and the same failure text gets described. Out-of-tree code that calls the helper will need the new spelling.

Both result structs declare a `setFailure(Step, std::error_code) noexcept` member. On `TextureResult` it sets `outcome` to `Outcome::Failed` and records `failedStep` and `error`. The header comment says sizes are kept. On `VerifyResult` it sets `Outcome::VerifyFailed`, clears `problem` to `VerifyProblem::None`, and records the step. Nearly every early return in this file goes through it: `RestorePayload`, both `PrepareTexture` overloads, `StageTexture`, `CommitTexture` and the path overload of `CompressTextureFile`. So it is one of the most-called names in the code.

There is no behaviour fault here. The need is only naming. This one helper stands apart from the capitalised free functions it is used next to, and the request is to bring it in line. I am leaving the other small members alone, such as `fileSizes()`, `failed()`, `good()` and the `write`/`sync` calls on the pending replacement. Whether they should follow is a separate question that probably needs a look. Touching them now would widen the change beyond what was asked.

I could keep `setFailure` as an inline forwarding alias, perhaps marked deprecated, to avoid breaking callers. I prefer a straight rename. All callers I know of are in the project: this file, the verify source, the batch worker and two test files. An alias would leave two spellings of the same operation side by side. That is the very inconsistency the rename is meant to remove. If some outside caller exists, the compiler will name it at once, which is a cheap failure.

The rename must keep the signature exactly: the parameter order, `Step` then `std::error_code`, and the `noexcept`. Several call sites sit inside `catch (const std::bad_alloc&)` handlers in `RestorePayload`, `PrepareTexture` and the verify path in the batch worker. There, a throwing failure setter would be a real problem. The body stays as it is. The pairing where a caller sets `result.problem` right after the failure call also stays. That order matters at least for `VerifyResult`, whose setter resets `problem` to `None`. I will keep every such pair in its current order rather than tidy them. The multi-line call in the `got < 0` branch, which picks `InUse` when `errno == EBUSY`, needs only its first line renamed. The continuation line's indent may want a small realignment.

Besides this file, the header declarations for both structs change, along with the `VerifyResult` definition and its callers in the verify source. The batch worker also needs updating: the replace/sync-folder error path, the reopen-failure path for both verify and compress modes, the `bad_alloc` catch around `VerifyTextureFile`, and the per-folder and per-file sync loops. The `DescribeFailure` and `DescribeRestoreFailure` tests call the setter directly, so they change too. Afterwards I will search the whole tree for `setFailure`, including comments and any platform-specific files that might be compiled out on my machine, so nothing is left behind.

For tests, the build itself is the main check: every remaining `setFailure` is a compile error. The existing description tests then pin down that behaviour is unchanged. The test that uses `SetFailure(Step::Write, ENOSPC)` expects "Could not write the compressed copy of walls/brick.ace: Error 28: No space left on device. The original file is unchanged." It then calls `SetFailure(Step::Check, HardLinked)` and expects the hard-link message. The restore test pairs `Step::Decompress` with `VerifyProblem::TrailingData` and expects the trailing-bytes wording. If those texts and outcomes stay identical after the rename, the change is purely cosmetic, as intended.